When the USB image check cannot write the image's digest to /tmp/img_md5string, it can still report the image as being in the rejected list. If the digest cannot be written, the image should be treated as not listed, so a failed write never turns into a false rejection.

As I read it, image_in_rejected_list(kStick) computes an MD5 of the image, writes it to /tmp/img_md5string, and compares that against the digests kept in /user/images/rejected. The cause is probably that the write's failure is never checked. The comparison then runs on a stale or empty digest file and can report a match. The fix belongs in that function. A failed digest write should return 0 ("not listed") instead of going on to compare. Other code that reads img_md5string may need the same check, and I still need to look at it.

For the test I extend RejectedListAndReplacementStep. After add_to_rejected_list, I remove /tmp/img_md5string and make /tmp read-only with chmod 0555, because the sandbox drops root's right to write anywhere. I then call the check, restore the saved mode before asserting so a failure can't leave /tmp locked, and expect 0 even though the image really is listed.